Every test and `decoder_init` has to call `build_band_table()` by hand, and some tests also call `build_lag_window()`, before using band layout helpers. If a caller forgets, it silently works from an unfilled table. The band table (and lag window) should be ready whenever they are used, so callers and tests no longer need an explicit build step.

Right now each ChannelCoding test here opens with `build_band_table()` and then `psy_init()`. Elsewhere the same manual step appears in `decoder_init`, in the `BitCountTest` fixture's SetUp, in individual BitCount, QuantizeSpectrum and EncodeBandValues tests, and in the FrameEncoderTest SetUp, which also calls `build_lag_window()`. The cause is that `band_first_bin`, `band_bin_count` and the other lookups read a table that exists only after something fills it. So correctness depends on call order, and a test that forgets the call depends on whichever test ran before it.

I plan to make the band table and lag window available without any build call, probably as tables built at compile time or on first use. That removes the ordering hazard altogether, which a guard inside each accessor would not. Once the public build functions go away, every caller has to drop its call: these three tests, `decoder_init`, the fixtures (`BitCountTest` turns back into plain `TEST`s), and any remaining callers in other files, which I still need to check. `psy_init`, `mdct_init` and `frame_encoder_init` stay as they are. Since the existing tests still make the build call, they do not yet confirm the tables are ready from the start.